The clip analysis store's SQLite file lives in a shared data folder, and other programs may read it while this one holds it open. That only works well if the file is in a journaling mode that tolerates concurrent readers. The store also has to cope with a database written by a newer program whose layout is unknown to it. In that case it must neither read nor write entries and must not move the file aside to rebuild it, so the newer program's data stays intact.

The store opens the SQLite file at the path it is given, which defaults to the shared data folder. When the file's layout is unusable, the store probably moves it aside and starts over, because the tests already check for moved-aside files through MovedAside and a TakeRebuilt flag. That recovery is right for a corrupt or older file. It is wrong for a file stamped with a later schema version, because another, newer program may be using it, and moving it aside would destroy that program's data. The store also needs a stated schema version, kSchemaVersion, recorded in PRAGMA user_version, so the two cases can be told apart. Concurrent readers need journal_mode set to wal when the store opens the file.

In the store I will write user_version when creating the schema and check it on open. A version equal to kSchemaVersion is used as is. A missing or older layout keeps the existing rebuild path. A higher version leaves the store inert: Find and Store both fail, nothing is moved aside, and TakeRebuilt reports false. I prefer this to refusing to open outright, because callers keep a valid object and only lose caching. A newer program's file also stays byte-for-byte untouched. The WAL pragma has to be set on open, before any schema work.

The test opens the file through a separate named QSQLITE connection while the store still holds it, which mimics another program. It checks journal_mode is wal and user_version equals kSchemaVersion. It then bumps the version by one and closes that connection cleanly, finishing the query before removeDatabase. Finally a fresh store on the same file must refuse Find and Store, report no rebuild, and leave no moved-aside files.